Today every control of the window is a bare enumerator, so the model and views cannot tell a label from a text box until the program runs. Asking a label for its text, a text box for its caption, a command button for a value, or wiring a click to a text box compiles fine and only fails at run time with a model error. I want these mistakes to become compile errors. The control table, the layout and the tests should still name controls as Control::txt_wh and so on. A view walking the tables should still be able to reach per-kind code for each control.

At present Control is an enum class with 39 ASCII enumerators in stacking order, and index() is a static_cast to size_t. The kind of each control lives only in control_table, so the window's accessors have to check info(id).kind at run time and throw ModelError when the kind is wrong. The test refuses_fields_that_a_kind_does_not_have pins exactly that behaviour. Because the type is the same for every control, the compiler has no way to know which calls make sense.

To give the compiler that knowledge, I make Control a small class that holds its position and keep the 39 controls as static members, each typed as the handle of its own kind: ControlOf<Kind::text_box> aliased as TextBox, and likewise for Label, CheckBox, CommandButton, ImageBox and Line. Every handle derives from Control, so it still converts wherever a plain Control is taken, such as info(), voltage_row and the layout placements. Spellings like Control::txt_wh keep working. The only difference is that `using enum Control` no longer applies, so the table and the layout use `using C = Control` and write C::txt_wh. I considered a separate enum per kind, but that would break the one-table ordering and the uniform index(). For fields that several kinds share, such as a click on a check box or a command button, OneOf<Kinds...> converts implicitly from exactly the handles listed.

The constructors are protected or private, so no arbitrary Control can be made from a number. That raises two problems. First, input_order used to build an array<Control> with `{}` and then sort it in place. Control now has no default constructor and no assignable way to make one, so I sort indices into control_table instead and build the final array from them with an index_sequence. Second, a view that walks the tables needs to turn a Control back into its typed handle. Besides Control itself, detail::HandleMaker is the only friend allowed to do that, and visit() switches on info(id).kind and hands the visitor the right handle. The line case falls out of the switch to a final return so that every path returns.

The table helpers now take typed handles. I add check_box and command_button helpers in place of the two brace-initialised rows, so no row can give a control a kind other than its own. The static_assert that each row sits at its own index now goes through index(). index is declared as a hidden friend and also at namespace scope, so it can be called on a bare Control as well as found by lookup on the argument.

Elsewhere, the window's set_text, text, caption, value, set_visible, on_change and on_click must take the narrowed handle types, and their ModelError checks for a wrong kind go away. The views probably need to move their per-kind creation code onto visit(). The runtime test for refused fields turns into concepts, has_text and similar, that assert the wrong calls do not compile. The initial-state test compares control.id against voltage_row with std::find and operator==.

Tests should pin down several things. Concepts should show that text compiles on a TextBox and fails on a Label, that a click works on a CheckBox and a CommandButton but not on a TextBox, and that visibility behaves as before. visit() must yield the handle type matching control_table's kind for all 39 controls. input_order must remain sorted by tab_index, and index must equal the table position for every member.